The pass details dialog accepts a slant typed as "inf", "nan", "-infinity" or "1e39" and stores it as the picture's overlay slant. A slant that is no finite number makes every position on the picture meaningless. Such input should be refused with a message that explains why and names the slant that stays, and the picture should keep its previous slant.

The slant typed in CPassStat ends up in doc->model.overlaySlant, which is a float. The text probably goes through a number parse that gladly reads "inf", "nan" and "-infinity", and "1e39" is finite as a double but too large for a float. So I have to check the value twice: it must be finite, and it must lie within -360 to 360 degrees. A finiteness test alone would not catch 1e39 before it is narrowed, so I apply the range bound while the value is still a double. When the check fails, the handler for ID_VIEW_PASS_DETAILS shows one message and leaves overlaySlant alone. The message reads: "The slant must be a number of degrees from -360 to 360: \"%s\" is not. The slant stays %f." The %s is the raw text the user typed, and the current slant is formatted with the default precision, so 3.5 shows as 3.500000.

The test opens pass.dib, which is aligned and has a slant of 3.5. It loops over the four inputs. For each one it clears the captured messages, types the value, presses OK, and then checks four things: the dialog was shown, the slant is still 3.5, exactly one message appeared, and its text matches that exact wording.